A socket released with ReleaseLater is freed by the message loop with a plain self-delete. If the socket is owned somewhere else, for example in a unique_ptr, that owner frees it a second time later. ReleaseLater should take the socket away from whoever owns it, so that it is freed exactly once, by the loop, after the running handler returns. A socket made with `new` that nothing owns should still be freeable from inside its own handler.

Right now ReleaseLater is a virtual member that only posts ReleaseLaterMessage, and DispatchNotification answers that message with `delete this`. That is only correct for a socket made with `new` that nothing owns. A socket held in a unique_ptr gets deleted by the loop and then again by its owner. I want ReleaseLater to become a static function that takes a std::unique_ptr<TCustomWSocket>. The owner then hands the socket over with std::move, and a socket that nothing owns is wrapped in one at the call site. The function keeps the pointer in a new member, releasing_, so the socket owns itself until its message arrives. The message handler moves releasing_ into a local and returns, which frees the socket. A null argument does nothing.

There is one edge case. If something else destroys the socket while the release is still pending, the destructor has to drop the self-ownership with release(). Otherwise destroying releasing_ would free the object a second time. The handler test changes to wrap `self`, and the header comment needs updating. A new test should hand over an owned TWSocket and check three things. The caller's pointer becomes null. The instance count does not change until the loop runs. The count then drops by exactly one and stays there.